The worker balance screen (earned, paid, debt per worker for a chosen day) is a snapshot. When another counter finishes work or makes a payout, the figures here stay stale until someone presses Find again. On a shared database that misleads whoever is paying people out. The screen should update on its own when relevant data changes elsewhere. It should stay on the day already shown, even if the date field has since been edited, and it should not lose the row the user has selected.

Today COtBalanceWorkView::Find clears the list, reads SalaryStore::WorkerBalances for m_date->date(), stores m_shown and m_shownDay, and fills the rows. Nothing ever calls it again except the find button, so changes saved by another connection never reach the view. The project has a LiveRefresh helper fed by the database change feed. I attach one in the constructor, watching the tables that affect balances: TZakaz, TService, TWork, TWorkPay, TPay and SWork.

The refresh must not simply call Find. Find reads the date edit, and the user may have changed it without searching yet. So I split Find: it still reads inside TryDb for the edited date, then hands the result to a new private Show(workers, day). The live callback calls WorkerBalances(m_shownDay) and passes it to Show with that same day. That keeps the list tied to what the user last asked for.

Show remembers m_list->CurrentKey() before clearing and reselects it with SelectKey afterwards, so a background refresh doesn't jump the cursor. An empty key means nothing is reselected. One open point: the live callback reads outside TryDb. Whether LiveRefresh handles a read failure itself still needs a look.

A test should set a short poll interval on the change feed and show the balance screen. It should then put a payout and its link for a worker from a second connection, and wait until that worker's row shows the new paid and debt figures. That proves the row updates without a click.